Saving an image or exported file (plot export, chart PNG export, window screenshot) repeats the same "write beside, then rename over" logic in several places, each with its own comment and slight variations. That should be one shared behaviour, so every export keeps an earlier file whole when a write fails.

In the plot export code, a local helper, writeWhole, opens a QSaveFile unbuffered, so a short write shows up before the rename. It cancels on a size mismatch and commits otherwise. TrendsWindow::exportPng and the screenshot grab do the same dance inline, but they stream a PNG straight into the QSaveFile with QPixmap::save. That is three copies of the same guarantee, and nothing keeps them in step. I want one shared place that provides two operations: writing a byte array whole, and writing a QImage as a PNG whole. Then each caller just asks for the outcome. The plot export still builds its bytes in a QBuffer as PNG or PDF, so the byte-array form fits it. The other two callers pass grab().toImage().

Each caller drops its QSaveFile include and the comments explaining the rename. The error handling at the call sites stays as it is: the translated message, the warning, and the qInfo/qWarning. The new helper needs its own test. A successful write should produce the exact bytes. A failed open should return false. A failing write, for example to an unwritable directory, should leave any existing file unchanged.